The shared zod library symbols are moving into their own `zod` namespace. Once they do, the HTTP content-handler source no longer compiles, because it refers to agent choice, scan verdicts, buffers, streams, exceptions and enum constants by bare name. The file's own definitions also sit in the global namespace, where they can collide with other proxies'. It should build against the namespaced library. Its definitions should live in a namespace of their own, as the FTP proxy's already do.

Right now this file uses names like ZOZUConn, ScanVerdict, ChooseScanAgent, DataBuffer, TCPStream, contentPool, ZOD_ResourceException and enum values such as E_ZOZU_HTTP, HEADER, NOCRLF and USE_ORIG without qualification. With the library wrapped in `zod`, those lookups fail. I could put `using namespace zod;` at the top, but that would pull the whole library into the file and hide where names come from. So I'll add one using-declaration for each zod name the file actually touches, placed after the existing evrep usings. The sibling FTP, POP3, test and main sources get the same treatment, which keeps the style consistent.

I also want ContentHandler and the anonymous-namespace helpers inside `httpzod`, opening it before the anonymous namespace and closing it after ZOZUScanHeaders. The FTP content handler file goes into `httpzod` too. The header declaring ContentHandler, and anything that calls it from outside, probably need matching namespace changes, so I still need to check those. The real test is that everything links. Each needed name has to be declared, since a missed one only shows up as a compile error. The HTTP scan paths should then behave exactly as before.